In the teacher's worksheet, the answer key gives each equation's result as a string of separate prose lines: the gcd of |A| and |B|, whether it divides C, then a particular solution and the general solution. Checking a whole class set this way is slow, because the eye has to hunt through sentences for each value. The key should instead show each variant as a compact table with one row per item. The worksheet dialog should also let the teacher choose whether each solvable equation's picture appears in the key.

Today WorksheetTexts has separate phrases for each line of the key: gcd with {a} {b} {gcd}, divides and doesNotDivide with {gcd} {c}, particular with {pair}, and general with {solution}. Each one is a full sentence about a single item, so the key reads as a paragraph per equation. To lay the key out as a table, I need different texts. I need column headings (item, equation, gcd, verdict, particular, general, points) and two short verdict words, solvable and unsolvable, that fit in a cell. I will group these in a new KeyTableTexts struct held as WorksheetTexts::table, the same way words and dialog are already grouped. The per-item sentence phrases then go away. The particular cell still takes {pair} as (x₀; y₀).

I considered keeping divides/doesNotDivide and reusing them as cell text, but they carry {gcd} {c} and read as sentences. A table cell only needs the verdict, because the gcd has its own column. The general cell probably no longer needs a {solution} placeholder, since the solution itself goes in the cell. Whether general stays as a heading only still needs a look where the key is rendered. Euclid's small print, anyForm and euclidPair stay, because they are not per-row columns.

For the pictures option I am adding a pictures entry to WorksheetDialogTexts, next to wordProblems. The dialog, the settings it feeds, the key renderer, and every language's text tables all have to change together. The old fields are removed, so any translation that still sets them will fail to compile, and that failure is useful. Tests should check that a variant's key has one row per item and that unsolvable rows leave the particular and general cells empty. They should also check that pictures appear only for solvable rows, and only when the option is on.